The level copy decides which folder counts as the search root from the window's current location controls: the location mode, the path field and the parent field. If the user edits those after walking, or the list did not come from that walk, the copy judges levels against the wrong root. Rows outside the root are then skipped without any sign. The status message can also claim the data was copied when nothing was. The copy should use the root the list was actually walked from. It should count the rows it leaves out and report honestly when it copied nothing.

Today `rootPrefix` picks `options.parentField` when `locNum == 2` and otherwise `options.pathField`, adds a trailing separator, and both `levelAllowed` and `levelCopy` split that into root levels. Those options are read from the controls when the copy starts. The root is therefore whatever the fields say at that moment, which may not be the folder that produced `list.paths`. The search list already carries its own `SearchResult::rootFolder`. I will pass that in place of the options. `levelAllowed` will take the root folder string and refuse when it is empty, because an empty root means no walk made the list. `levelCopy` will build its prefix from `list.rootFolder` as well. `LevelCopyOptions` then only matters for stamps. The GUI side drops `locNum` from `levelCopyOptionsFrom`, and the host comment will say the root is the list's own.

The per-row filter currently folds three cases into two silent `continue` statements. Those cases are: too few levels for the chosen column, no deeper than the root, and a different leading path. I want to separate "outside the root" from "root applies but the column is too deep for this path". `underRoot` now starts as `levels.size() > n` and then compares the first `n` levels. A failure there increments a new `rowsOutsideRoot` count. Only after that does the `levels.size() <= level` check skip, without counting, because that row is legitimately under the root. The root folder's own row has exactly `n` levels, so it now counts as outside. That seems acceptable, but it still needs a look at whether lists ever include the root entry itself.

For the status, the caller needs to know whether anything happened at all. I will count `foldersMade` on both folder-creating branches, next to the existing `filesCopied` and `failedFiles`. Then `nothingCopied()` on the result can decide between "選択階層のデータをコピーしました" and "コピーしたデータはありません". The status text itself moves into `levelCopyStatusText` so it can be tested without the GUI. It appends a parenthesised tail with the failed-file count and the outside-root count, joined by "、" when both are present. A result with one folder made and one failed file still reads as copied, because a folder was made.

I chose the list's root over fixing up the option fields. Keeping the fields in sync with the walk would still break whenever the list came from elsewhere. The root has to be a property of the data, not of the form. The header and the callers that build `LevelCopyOptions` or call `levelAllowed` need updating, and `LevelCopyResult` gains the two new counters.

Tests should feed `levelAllowed` root strings directly, with and without a trailing separator. They should cover "/" as root, the "alice" versus "a" non-substring case, column 0, and the empty root being refused. A copy over a list with one stray path outside the root should report `rowsOutsideRoot` as 1 and still copy the rest. The status strings should be pinned for each count combination, including the nothing-copied text with both counts.